The outlet command-line tests have grown heavy. The test for required protection spells out six near-identical field checks. The not-required test runs a second outlet analysis on another node, which has nothing to do with its own subject. A separate sample-project test copies the shipped sample, saves, and then builds and reads back a whole workbook. That test breaks whenever the sample or the report layout moves. Trim these tests so that each CLI behaviour is checked once and plainly, and so that a failing field check says which field failed.

In the required-protection test, six fields reach the JSON output and each has its own EXPECT_EQ: E_Discharge, dn_TW, D16, VDOT_Riprap, L2byh2 and txth3. Just below them, the non-empty checks on the designed outputs already run as a loop over names with `<< name`. I want the given-value checks to take the same form: one table of name and expected text pairs, looped through EXPECT_EQ, with the name streamed into the failure message. The assertions stay the same, and a mismatch now names its field, as the non-empty loop already does. I'd rather not write a helper for this, because a plain array of pairs reads well enough.

The not-required test checks three things: the output stops at the decision, the saved ENERGY record holds "NOT REQUIRED!", and EFLOW_DEPTH is 0.600. After that it starts a second analysis on "O'Brien 9" with `--q2 4` and checks C_Discharge. That second run is a different scenario. A typed discharge that needs `--q2` is probably the subject of TypedDischargeNeedsQ2AndRefusalsSayWhy, though I should check that it still asserts a C_Discharge of "4.00" before I drop this run. The comment in the test claims the run clears the earlier decision, but the test never asserts that anything is cleared. It only checks the exit code and one field, so removing it takes away no decision-clearing check.

The sample-project test is the heaviest. It copies the shipped Sample.pvd and runs outlet with `--save`. It then checks W_culvert, both discharges, the txt_EC class and the saved TXT_EC. Last, it runs `report outlet` and reads three workbook cells back. This ties the test to the sample's exact hydrology and to the report's cell coordinates (1,3), (6,5) and (83,9). Any edit to the sample or the layout breaks it, even when the outlet logic is still correct. The fixture-based tests already cover saving and the required messages on a controlled project. The report layout probably belongs with the report tests, which still needs a look. So I'm removing this test entirely.

Once that test is gone, nothing else uses the `with` helper that joined argument vectors, and the second run in the not-required test was its only other user. The helper should go too, or it will be left unused. The includes for report::Workbook and `program_folder` may also be unused now. I need to check whether the remaining tests still need them before I remove any.

The same cleanup fits the neighbouring suites. The pipe energy form test asserts many default texts that other tests probably cover. Its velocity check recomputes two_year_velocity to compare against, which restates the implementation. I'd reduce that to a non-empty check and keep the Velocity_NS value with a shorter comment. The recompute-through-the-window walkthrough ends in an HGL workbook and is end-to-end in the same way as the sample test. In the LD-229 layout test, the header-cells test and the column 2 check can be trimmed, and TheCountyShowsWhenTheProjectHasNoStation should build its layout once rather than twice.

What must still be pinned after this: required protection fills every given field with its exact text and designs every dissipator. Not-required stops before txt_EC and saves the decision and the depth. Legacy databases are still refused with their message. The suite should still build and pass without the removed helper.